Several test helpers each open a listening TCP socket on 127.0.0.1 by repeating the same socket/bind/listen/getsockname steps, and mostly ignore failures. The test support code also still has a port-probing helper that closes its socket before returning the port. One shared, checkable way to get a loopback listener and its port is wanted, so tests stop duplicating this and stop depending on a port staying free.

Today the process-support file defines FreeLoopbackPort. It binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the number. Nothing keeps the port reserved after that, which the header comment admits: it "was free a moment ago." The e2e EchoServer, the websocket TLSTestServer, the fuzz Relay and the SSH-mode busy-port test each copy the same bind/listen/getsockname sequence inline. Most of them discard the return codes.

I'm moving this into one shared loopback helper that returns the still-open listening fd together with its port, with the backlog as a parameter. Callers can then check fd >= 0. I drop FreeLoopbackPort and its declaration rather than keep it, since a closed-then-reused port is racy. Before deleting it I need to confirm no caller remains. The socket headers leave this file. Each caller includes the new header and takes the fd and port from the result, closing the fd itself as before. Tests should show the listener really accepts on the reported port, and that a held port still produces "address already in use."